A run can draw only a single belt today. It has one set of element shapes and one set of inclination and eccentricity limits from the settings. With a planet, one unit fraction per body splits the bodies into belt, L4 Trojans, L5 Trojans or a family. Users want to configure several populations, each with its own kind (background, Trojans or family) and its own distributions and limits. Each population's bodies should come in a fixed order, one population after another, and the draws should stay deterministic so that a given seed still reproduces a run.

Right now DrawOrder holds a single ElementShapes and a PlanetZones. Before the semi-major axis is drawn, drawSemiMajorAxis takes one output whose unit fraction picks Belt, L4, L5 or Family whenever zones.drawsPopulation() says so. It then switches on that result. A belt body redraws its whole axis draw while zones.excluded holds, and stops early if stopRequested fires. A Trojan redraws a disc point until x x + y y < 1. A family body draws one fraction. BodyBuilder::finishOrbit repeats the same switch to turn the draws into an axis and a Trojan mean anomaly. It also bounds inclination and eccentricity with the settings-wide limits. Once populations become configurable, none of this works, because both the shapes and the limits are global.

DrawOrder will take a vector of per-population plans. Each plan carries its own shapes, its zone, and a reference to a per-kind row of function pointers: draw, axis, and an optional place. drawOrbit, drawSingle, drawBinary and draw all take the population index. The caller picks the population by position, since the bodies come population by population, so the population-picking draw goes away. The Trojans kind takes over one output to choose between L4 and L5 against the L4 share. A Trojan therefore still costs one output before its disc point. A background body costs no such output, which changes its draw sequence compared with the old belt-with-Trojans case. I considered keeping a switch inside DrawOrder, but a table per kind lets BodyBuilder and DrawOrder share a single description of each kind instead of two parallel switches.

OrbitDraws moves into the new kinds header because it now stores a population index plus atL4. stopRequested moves into the draw context that a kind's draw reads, so the private drawSemiMajorAxis and stopRequested go away here. The header includes <vector>. BodyBuilder needs the same plans, and whatever builds DrawOrder has to build those plans and the per-population counts. That code still needs a look.

Tests should pin down several things. A single background population with no planet should reproduce the old engine-output sequence. Each body's index should select its own limits. The Trojan L4/L5 choice should follow the share. A stop during a background redraw should still end the run.